Holding Left and Up together should make the robot play its own up-left walk cycle, alternating frames 5 and 4 the same way single-arrow and right-down walking already do. That diagonal also needs a test so it cannot quietly regress.

TheWalkAnimatesWhileArrowsAreHeld loops over a table of cases. Each case resets the robot sprite with SetSpriteAnimation(&robot_sprite, 0) and current_frame = 0, holds a set of keys, and checks the frame sequence. Today only Left alone (0, 9, 9, 8, 8, 9) and Right+Down (0, 13, 13, 12, 12, 13) are covered. The up-left diagonal has no case, so the sprite could fall back to the plain left cycle or freeze without any test failing. I still need to check how the input handling picks an animation for Left+Up and fix that mapping if it is wrong.

I'm adding a third case to the existing table rather than writing a separate test, since the loop already handles the reset and stepping. The expected sequence, 0, 5, 5, 4, 4, 5, follows the same shape as the other cases: each walk frame is held for two steps, and the cycle starts on the higher frame. The test pins down that the diagonal picks its own frames, distinct from Left's 8 and 9.